Media-tab renames and moves currently write straight to the shared Document, so they bypass whatever tracks edits as a unit. That includes the modified flag and the undo support the main window is gaining. Editors should mutate the chart only through one session object, so that a rename is recorded like every other edit.

Right now MediaTab keeps a mutable Document reference and passes it to RenameMediaFile. ElementEditorBase, ElementEditors and TForm7 do the same, calling ApplyElement, CancelElement and ApplyInfoText with the raw Document and clearing NodeTable selection directly. TForm1 is moving to own a DocumentSession, and that is where new documents, settings and messages now go, so the editors need to route their writes through it too. If they don't, edits skip undo and modified-state tracking. I'll thread the session into MediaTab's constructor and keep the document as a const Document reference from session.doc(). That way reads still work, but the compiler rejects any leftover direct mutation.

The alternative, keeping the Document and adding a session beside it, would leave two write paths, so I won't do that. RenameMediaFile has to take the session, and so do its siblings. The callback that releases the preview file stays as it is. A test should check that renaming through the tab goes through the session, marks the document modified, and leaves the Unchanged outcome with no recorded edit.